The port option accepts device paths, "tcp://host:port" and "sim:", but not RFC 2217 serial servers. Some of these servers take the line speed from the client, but some keep their own. Users want to connect to such servers with "rfc2217://host:port". When a server opens but does not take the asked speed, the operator should get a warning, not silent garbled data, and the session should keep going.

Today SystemPort::open picks TcpPortDriver for "tcp://" targets. Any other target that begins with none of its schemes' prefixes, has a colon and does not start with "/" is refused as an unknown port type. Everything else goes to the Qt serial driver. So an "rfc2217://" target fails at open. I add an RFC 2217 driver branch and let checkPortOption accept that scheme, with its host and port messages naming whichever scheme was given.

The harder part is reporting a port that opens but does not honour our speed. The open call only returns a code, so I add a virtual takeNotice() on SerialPort that returns empty by default. The tap wrapper forwards it, and SerialLink::openChosenPortAt logs the notice and shows a warning after a successful open. SerialLink probably reopens at different settings during probing, and a dialog on every open would be noise. So SystemPort remembers the target it opened and keeps a list of target+notice pairs already told, and returns each pair only once while the program runs. A test should check that two opens of the same target with the same notice produce one warning, that a different target is warned again, and that a failed open shows no notice.